The fake card terminal program writes each request it received as only connection, method and msgType. A browser-driven test of the payment dialog therefore cannot check what was actually sent to the terminal, such as the amount or the framing. The requests file should also carry each request's full bytes, escaped so that one request still fits on one tab-separated line and the file stays easy to parse.

Today, after sigwait returns, main walks f.Requests() and prints r.conn, r.method and r.msgType, tab-separated, one request per line. The tests that read this file can count requests and see their types, but never their contents. The request records already hold r.bytes, so I can print the bytes as a fourth column. The catch is that raw bytes may contain NUL, CR, LF or TAB, any of which would break the one-line, tab-separated format. I will escape those as \0, \r, \n and \t. I also escape the backslash itself as \\, so that a reader can undo the escaping without ambiguity.

I escape per character into a std::string, which needs the string header, and I leave every other byte as it is, including non-ASCII UTF-8. I am not choosing hex or base64, because a readable column lets a test compare against literal JSON. The header comment has to describe the new column and its escapes. Whatever reads this file on the browser-test side probably splits on tabs and should still need a look; a test there should check that a request's bytes come back intact after unescaping, including embedded newlines and backslashes.